The per-band parameters are declared by hand in a long loop, and each band field (type, slope, channel mode) is read back as a plain int. Changing the declarations risks quietly altering what the host sees: parameter IDs, names, order, ranges or defaults. That would break automation and saved sessions. I want the band parameters described in one place and the band fields typed as their enums. The host's parameter list, as `kyrel-eq params` prints it today, must stay byte-for-byte identical. Any new parameters may only come after the existing entries.

Right now createParameterLayout loops over numBandSlots and adds each band parameter itself: active, frequency, gain, q, filterType and the rest. It uses bandParameterID(base, slot) for IDs and a local bandName helper that turns "Frequency" and slot into "Frequency 1". The band params struct exposes type, slope and channelMode as ints, so tests compare against 0, 1, 3 or a static_cast of FilterType. The audio path holds separate arrays per field (activeRaw, frequencyRaw, soloRaw, ...).

I'm moving the band parameters into one spec table keyed by a BandParam enum. A single makeBandParameter builds each one from its kind (toggle, choice or number), and the raw pointers become bandRaw[n][BandParam::x]. The fields become typed: FilterType, FilterSlope and ChannelMode. This is a refactor whose whole point is to leave the host-facing surface alone. Checking the table by eye against the old loop is weak assurance. A golden comparison against the CLI's `params` output catches any drift in ID, name, order, range or default in one place.

The new test loads params.tsv from KYREL_TEST_DATA_DIR. It asserts the file has 1603 lines after trimming the trailing end. It then runs the CLI with `params` and requires exit code 0 and that the output starts with the file's full text. The prefix check, rather than equality, deliberately allows parameters to be appended later. I also compare the leading substring directly so a failure shows the differing text instead of just a false. I need to generate and commit params.tsv from the current build before touching the layout, and make sure the test target defines KYREL_TEST_DATA_DIR. The line-count assertion guards against a truncated or wrong fixture silently passing.

The existing tests change along with the types. Defaults become FilterType::Bell, FilterSlope::Slope12 and ChannelMode::Stereo, and channel mode index 3 becomes ChannelMode::Left. The match-apply undo test gets the same comparisons. In the DSP code, comparisons against modeStereo become ::ChannelMode::Stereo. The Segment construction needs an explicit int cast for now. The name tables for filter types, slopes and channel modes leave the layout file and presumably live with the spec table. channelModeNames() must still index "Left" at 3.